The bitmap loader accepts any header size between 16 and 4096 bytes, so malformed or unknown headers get parsed as if valid. Only the real information header sizes should be accepted. Separately, 16-bit colours widened on the writing side should match what the reader produces, so round trips stay consistent.

Today ParseHeader rejects a header only if its size is below 16, above 4096, or runs past the data. Anything in between is accepted, including sizes such as 17 or 200 that no real format uses, and the fields are then read as if they were meaningful. I'll accept only the standard info header sizes 40, 52, 56, 108 and 124, plus the OS/2 variants from 16 to 64 bytes in steps of 4. Everything else gets the existing "Unknown bitmap header" error, and the r.Has(size - 4) bounds check stays. Tests should show that 40, 108, 124, 16 and 64 are accepted, while 18, 68, 100 and 4000 are rejected.

Expand5 and Expand6 widen 5-bit and 6-bit channels by bit replication. The comment I'm adding says the reader widens bit fields by scaling, and I should confirm that it uses v * 255 / max. If it does, the two rounding schemes disagree for some inputs, so a colour the writer maps can differ from what reading the file back gives. I'll switch both functions to the same scaling instead of changing the reader. A test should compare every 5-bit and 6-bit value against the reader's output. The ends still map to 0 and 255 under both schemes.